Every caller that wants panel or multiplexer information runs a raw status query and then converts the result itself. Each one has to track a driver-name mode and pass a multiplexer flag, and some get them inconsistent. The panel-information GUI test should use a single query that returns the finished unit description, so the callers no longer repeat that work.

Today QueryUnitInformation takes an out-parameter mode and returns a unique_ptr<TQMStatusResp>. Every caller, including this GUI test, declares an int mode, checks the pointer and calls DescribeUnit itself. The callers do not agree on the multiplexer flag. The test passes false, the CLI passes project.systemType == 1, and OnConnectionStatus passes its own flag. The selected-panel path relies on a mode of 0 being set inside a lambda. I want the query functions to call DescribeUnit internally and return std::optional<UnitInformation>. That way the mode and the flag come from one place. Inside the query, I scope the link so the port closes before DescribeUnit looks the driver up among the PLC libraries.

This test then calls QueryUnitInformation(context), checks the optional with QVERIFY, and hands *info to CPanelStatusDlg. It no longer needs link/responses.h, and the other callers drop that include as well. The test should keep pinning the dialog labels: the "No driver available on panel." text, an empty driver revision, and "QM210" as the model. These confirm that the internal DescribeUnit call uses mode 1 and is not treated as a multiplexer for a single-panel project.